The screenshot program builds its windows against a main window that is going to stop creating the results and trend panes on its own. Those panes now come from the layers above it. The screenshot tool needs to keep opening a complete window, with the results, trend and summary panes, so its captures still match what users see.

Right now this screenshot driver creates the WelcomeWindow with only the program folder and the session. That relies on the main window to make its own results and trend panes. The main window is being split so it doesn't depend on the layers above it. WelcomeWindow will accept an UpperPanes value and hand it to the MainWindow it opens. The default is empty, so a bare WelcomeWindow would open a main window without results or trend panes. The other launcher passes korvel::ui::resultsAndTrendPanes() from trend/WindowAssembly.h, and I'll do the same here rather than build the panes by hand.

The same split moves per-window data such as summaryResults behind state(). The "summary" entry has to assign through main->state().summaryResults before it triggers mnuSummary. SummaryPane now reads from the same place, so the table still shows the seven fields. The remaining screenshot entries probably need a look for other members that moved.